The int count-value-equality constraint (QroIntCountValueEqI) has no extraction hooks registered. Models that use it therefore cannot be extracted into the solver, and they cannot be updated incrementally after changes either. It should extract, remove and react to changes the way comparable array-based constraints already do.

The hook registration function pairs each constraint class with an extract, a remove and a change handler. QroIntCountValueEqI is not among them, so its hooks stay unset. That class has no hooks of its own, unlike the generic expression classes that are explicitly set to cannotExtract, cannotRemove and cannotChange. I want it to behave like its array-based neighbours. Its extraction goes through extractIntCountValueEq, and removal reuses removeArray, the same as stretch and pattern.

For changes, I am using changeNeedsSync rather than changeNeedsUpdate, and setHooks rather than setConstraintHooks. Once the constraint is extracted, a modification probably has to resynchronise the counted value and array, not just flag an update. That choice needs a check against how changeNeedsSync is handled elsewhere. A test should extract a model containing the constraint, check that it propagates, then modify and remove it and confirm the solver state follows each step.